On a port marked as Modbus, the bridge passes every byte a DTU sends straight to the program on the virtual port. So the program sees answers that belong to nothing it is still waiting for. These include a slave's late reply to a request the program already gave up on, a duplicate reply, a reply to a broadcast, and a reply split over two datagrams, which arrives as fragments. The program should get only the answer to its latest request, whole. Anything else should be dropped and counted per DTU as late. A Modbus gateway running alongside should also be able to receive the answers to its own requests through the same DTUs.

Today `onDtuData` looks up the port under the registry lock, and after the body-length check it writes the body into the port with either `Write` or `WriteHeld`. If the port takes nothing, it counts a drop as SlowProgram or NotOpen, depending on `InUse`. When the port does take the data, it taps the serial log, and when holding it remembers the port in `held_`. None of this knows about Modbus. A Modbus answer is just bytes to it, so nothing stops a stale or repeated answer from reaching the program. With master-style Modbus, that is the usual way a program reads a wrong register value.

I already capture `rec.vsPortAx` inside the locked section. While I am there I also read `rec.modbus` and take the address of `rec.modbusSeq`. That atomic is the sequence the port's reader bumps for each request it sends. `PortReader::sendModbus` now records each outgoing request in the DTU's `modbus.guard`, under `modbus.lock`, with an owner of kind Program and that sequence number. I keep a pointer rather than a copy because the program may send a newer request while the answer is still being parsed. The comparison has to use the value current at delivery time, not the value when the datagram arrived. Holding a pointer into the registry record past the lock is probably fine, since records look long-lived, but I still need to confirm that.

The existing write-and-count logic moves into `toPort` unchanged, taking a raw pointer and length. A Modbus port can then feed it one reassembled answer at a time, and an ordinary port still takes the whole body. The new `modbusAnswers` function locks the DTU's `ModbusState`, hands the bytes to the guard, and drains verdicts. I put the framing and matching in the guard rather than here so that the reader side and this side share one record of what is outstanding. A Deliver verdict with a round trip feeds `roundTrip`. If the answer's owner is the Program and its seq still equals the program's current sequence, it goes to the port. If the owner is the Gateway, it goes to the sink, and only counts as handled if `answer` accepts it. Everything else is counted as `DropReason::Late` from the DTU.

The sink lives behind its own `sinkLock_`, set by `setModbusSink` and read by `modbusSink`. I fetch it lazily, only when a Gateway-owned answer comes, so ordinary program answers never touch that lock. The DTU's modbus lock is meant as a leaf. The gateway's `answer` takes the gateway's own lock and writes to an eventfd, which nests a lock under it, so I have to check that the gateway never calls back into the dispatcher or the guard while holding its lock. `toPort` takes `heldLock_` under it too, which also needs a check against anyone taking them in the other order. `held_.push_back` now copies the shared pointer instead of moving it, because the port is a const reference.

The edge cases all come through the guard. An answer split across datagrams should yield one verdict only once it is complete. A duplicate should match nothing outstanding. A broadcast has no answer to wait for. An answer that arrives after the program has sent its next request fails the seq check, even when that next request went to another DTU, because the sequence is per port.

The test should drive a port with two DTUs. A split answer must arrive whole. A late answer from M1, after the program has moved on to M2, must be counted late on M1 only. A repeated answer must be delivered once and then counted late, and so must a broadcast reply. Stderr should name the drops, and `list --json` should report round trips for the answers that matched.